The reading benchmarks each set up their own 50 MB protocol file the same way: a temporary folder, writing the file, then printing its size. This duplicated setup should be shared so the benchmarks start from the same input and report it consistently.

This benchmark's main() creates a QTemporaryDir, builds the path of protokol.txt inside it, and calls bench::writeProtocol for 50 MB. It returns 0 if writing fails. Inside the try block it then asks LocalTextFiles for the file's size through lookUp and size, and prints the megabytes. Another benchmark repeats the same steps almost word for word. I am moving this into one shared helper object in the bench header. Its members run in order: the folder, then the path, then the write flag, then the size from QFileInfo. The constructor prints the size. Because member initialisers run in declaration order, the path exists before writeProtocol needs it.

Here I keep `path` as a const reference to the helper's path. The rest of main() then does not change, and the temporary folder lives as long as the object does. The size is now read with QFileInfo instead of through the program's text-file door. It is also printed before the write result is checked. If writing fails, that probably prints some size, likely zero, and then returns 0. Any benchmark that reused the folder itself, as the other one does for its settings store, has to reach it through the helper's `dir`.